Every API call takes the same instance-wide exclusive lock, so read-only calls from different threads wait on each other. Attaching, detaching, setting client options or walking a directory on one thread stalls every other thread. Calls that only read shared instance state should be able to run concurrently, while calls that change it still run alone.

Today the `ApiCall` constructor grabs `instance_.lock()` exclusively into `lock_` for the whole call. `attachInstance`, `detachInstance` and `setClient` here build it with only the entry name and the sqlca, so they fall back to the default call kind. The result is full serialization, even though none of these three probably changes instance-wide state. Their effect is more likely tied to the calling thread's context. I'm turning the instance lock into a shared mutex and making each call site declare its access. Readers take a shared lock, writers a unique one, and any context-bound state is serialized by a per-context lock taken first.

I'll pass the kind and the `Access` explicitly everywhere rather than default to read. That way no call becomes a reader without someone deciding it should. The lock has to be retaken if the thread's current context changes while it waits. A missing context should fail the call cleanly.

Tests should pin down that two read calls overlap, that a changing call excludes readers, and that sqlca reporting for admin calls is unchanged.